The rename preview prints each row as raw "old marker new" text. A file name containing a line feed or another control character breaks or garbles the line, while the fill/replace previews already escape such names. Rename should print its rows the same escaped way, so that people and scripts can read every output line as one row.

Today the fill/replace command file has its own PrintRows. It escapes before and after with EscapeControls and prints "OLD => NEW", or, for a row without a marker, the text alone, with nothing after it when after is empty. RunRename writes row.before, marker and after directly, with no escaping and no handling of a missing marker. I want one function that both commands use, so the row format cannot drift apart again. It goes into the text-escape header next to EscapeControls, which is where the escaping rule already lives. It returns the line without its line feed, so callers append that themselves. That header now needs the PreviewRow include.

The edge cases need care. A marker-less row with an empty after must produce just the escaped before, with no trailing space, and a fully blank row must produce an empty string. The rename dry-run complaint lines should also escape the old path. Tests should pin a name containing \n rendered as a literal \n, a backslash left as it is, the marker-less and blank rows, and the exact spacing around the marker.